When I pick a folder in the browse dialog ("浏览目录") whose name is not valid UTF-8, for example a Latin-1 "café", the directory field does not end up with that folder's real bytes. The name seems to get lost in translation to text. As a result the path that gets used is not the folder I picked. Picking the same folder again should also reuse its history entry rather than adding a second one.

Today Button1Click hands Edit1->text(), a QString, to enterIntoHistory. That function matches history entries by QString text and inserts the same text. The QString went through a display conversion, so a folder name whose bytes are not UTF-8 has probably already been lossily decoded. Whatever later turns the field back into bytes can't recover the original. The tree items, though, carry the real bytes via folderPath. So when the field's text still equals displayText of the current item's folderPath, I'll pass those bytes. Otherwise the user typed something, and pathBytes of the text is the best available.

That means enterIntoHistory should take a std::string and belong with the directory-history helpers rather than TForm2. It should compare entries byte for byte through entryPath, still case-sensitively. It should store new entries with displayText plus the raw bytes under kPathBytesRole, and set the edit text from the item. The test should create a folder named with a 0xE9 byte and pick it. It should then check that currentPath and historyOf the field return exactly those bytes, and that picking it again leaves the count at one.